The editor's action registry uses a hash keyed by the action Id, even though the Ids form a dense enum. I want each Id to have one fixed slot that starts empty. Lookups should index straight into it and still return null for an Id that was never registered.

Right now `RichEditActions` keeps its actions in a `QHash<Id, QAction*>`. `action()` reads it with `value()`, which returns null for a missing key, and `add()` fills it with `insert()`. The Ids are sequential enum values, so a hash is more than the job needs. A list sized to the enum fits better: `at(id)` becomes a plain indexed read, and every caller keeps the same lookup. To get the size I'll add an `ActionCount` entry as the last enumerator. I'll initialise `m_actions` as a `QList` of that many null pointers, which keeps today's behaviour of null for an unregistered Id. `QHash` then goes out of the includes and `QList` comes in.

One thing has to change elsewhere: `add()` must assign through `m_actions[id]` rather than `insert`, because the slot already exists. There is also an edge case. Any new Id has to be declared before `ActionCount`, or it falls outside the list, and `at()` only checks bounds in debug builds. A test should check that every Id below `ActionCount` returns a non-null action after construction, if all of them are registered. It should also check that `action()` returns the same pointer that `add()` stored.